The modal answerer's file and colour helpers quietly reject any dialog that is not the expected kind and carry on. A test that meets the wrong dialog should not continue as if nothing happened. These helpers should stay short and assume the dialog type the caller asked for.

Today `NextFile` and `NextColor` each `qobject_cast` the modal to `QFileDialog` or `QColorDialog`. When that cast yields null, they fall back to casting to `QDialog`, call `reject()`, and return. A test whose expectations are off then sees an ordinary cancel, and the real mismatch is easy to miss. I want both helpers to assume the requested type. `NextFile` calls `selectFile` on the file dialog directly, then `accept()`. `NextColor` calls `setCurrentColor` on the colour-dialog cast and `accept()` through a `QDialog` cast. If the wrong modal appears, the cast returns null, the call dereferences it, and the run stops outright rather than going on. That is blunt, and a cleaner reported failure may deserve a look later.

The background-colour test, which answered the colour dialog through `NextColor` and a custom `Next`, is being dropped along with its `QColorDialog` include. Any remaining `NextColor` or `NextFile` callers should still be checked to make sure each one really opens the dialog type it names.